Tierazon fractal types with per-channel colouring always take each channel from the palette. The `Colorsource` setting ought to allow a second mode. With `Colorsource` 0, each channel should instead come from a generated ramp: PalStart plus PalStep times the buffer's palette position, per colour, wrapped into 0–255. Inside pixels should still get the reserved palette colour. Tierazon images need this to match their expected appearance.

Today paintChannels maps each of the three buffers (cells, cells2, cells3) through the palette with table.colour(mapping.position<R>(v)). It masks each result with channelMasks, which Colorseparation decides, and ORs the three together. An inside pixel, one with a negative first value, keeps the full colour of the first value. Nothing reads PalStartRed/PalStepRed and the related keys, so Colorsource 0 has no effect. I plan to replace the bare mask array in RowJob with a small per-channel source. It will hold the masks, a ramps flag, and the start and step for each buffer. The per-buffer lambda then chooses between the palette and the ramp. Ramps are filled from the record's params in whatever function now builds the masks, so that function needs extending. Its callers need a look too.

For wrapping I use fmod and add 256 when the result is negative, so -1 + 2.5 gives 1.5 and truncates to 1. A non-finite result falls back to 0. The byte is replicated across all three channels and then masked. A step of 0 must still work. The test should use distinct starts and steps with values above 255 and below 0, and set Colorseparation 1. The expected result is 0x012c0e from positions 2, 3 and 5. It should also check that an inside pixel keeps grey 0x9a from hsv[252].